Sending a file to the Trash behaves badly in two situations. First, if XDG_DATA_HOME is set to a relative path, the trash ends up inside the current folder, where no file manager will ever look. The base directory specification says a relative value must be ignored. Second, when GLib refuses with "permission denied", the user is always told they may not move the file, even when the file's own folder is writable and the real problem is the Trash itself. Users need a message that points at the real cause so they can fix it.

Right now `load()` dlopens libgio and returns without touching the environment. GLib then resolves the user data directory from XDG_DATA_HOME and takes a relative value at face value, resolving it against the working directory. GLib reads that variable once, on first use, and nothing asks it before `load()`. So the simplest fix is to unset XDG_DATA_HOME there when it is set and does not begin with '/'. GLib then falls back to its default. I could try to compute and pass a trash location myself, but the gio trash call has no such parameter. An empty string also fails the first-character check and gets unset, which matches the specification.

In `trashOne`, G_IO_ERROR_PERMISSION_DENIED maps to a single message about not having permission to move the file. That error can come from two places: the source folder or the trash directory. I'll take the native path through `systemPath` and cut it at the last slash to get the parent. `qMax(…, 1)` keeps "/" for a file at the root. If the parent is writable according to `access(W_OK)`, the trash is the likely culprit, and I report that instead. There is one catch: sticky directories like /tmp are writable, but only a file's owner may rename or unlink inside them. So I also stat the folder for S_ISVTX and lstat the file, using lstat so a symlink's own owner counts. When its uid differs from `geteuid()`, I keep the original "owner" message. Both branches keep kAccessDenied and "Nothing was deleted." I need to include <unistd.h> and <cstdlib>.

Tests should cover three cases. A relative XDG_DATA_HOME must not create a trash under the current directory. A permission failure on a writable folder with an unwritable trash must give the trash message. Another user's file in /tmp must still give the move-permission message.